The rollback cut test builds a cfg/large/one.bin of 2 MiB plus a page for every case and cuts the rollback at each of its three write-backs, so it does more work and uses more card room than it needs. It should use a smaller file that still spans more than one write-back: one full write of at most 1 MiB and a short final write. Each cut point should still show that the card stays whole, and the number of cut points should match the smaller file.

Today cutInTheRollbackLeavesTheCardWhole_data sets the large file to (2 << 20) plus one 4096-byte page. The comment says it is written back in three writes, so the data rows for each large-file case loop write from 1 to 3. The test body builds a QByteArray of the same size, stamps a letter on each page, and hands it to writeRoomCard. Three of the four cases use the large file: the rm -rf that fills the room, the mode-then-rm case, and the named rm -rf with execshell. Each one multiplies the run by three cuts. Three writes for 2 MiB plus a page fits a write limit of 1 MiB, but I should check that against the rollback code and not just assume it.

I want to shrink the file to (1 << 20) plus a page. That gives exactly two writes: one full 1 MiB write and a one-page tail. It still covers the case the test exists for, a cut between writes and a cut in a short last write. I could drop to a single write, but then the test could no longer show that a rollback stopped partway leaves the card whole. The comment should say "two writes of 1 MiB at most", and the three large cases should expect 2 writes. The kt7.ini case keeps its single page-sized write.

The size lives in two places, the data function and the body's QByteArray. Both have to change together, or the cut indices will not match the real writes. The page-marker loop still works because the size stays a multiple of 4096. I still need to check that writeRoomCard and the room setup do not assume 2 MiB anywhere, for example a room sized so that the "fills the room" cases still fill it exactly.